A table created with the CP866 (OEM) language driver gets byte 29 set in the file. But there is no way to read that id back from an opened table, and an index built for the table does not carry the same language driver id. Code-page-aware readers need both to agree.

Today, passing dbf::kLanguageDriverCp866 to createTable writes 0x26 at offset 29 of the .dbf header, and the existing test checks only that byte. Once the table is reopened, nothing exposes the id. The MDX writer behind addTag probably writes a fixed or zero value at its own language-driver position. That position needs a look, but the test expects it at byte 31. So tools that check the index code page can disagree with the table. I'll have open() keep the header byte and expose it through languageDriver(). addTag should then copy it into the MDX header, so the index inherits whatever the table says. I won't pass a separate parameter for this, because the table header is the one source of truth.

The test keeps the table object across the steps. It creates the table, then checks byte 29. It opens the table and asserts languageDriver() is 0x26. It closes, sets exclusive mode (which addTag probably needs), adds the ED_IZ_IND tag, and asserts ei1.mdx byte 31 is 0x26.